The settings page's firmware update offer comes back every time the page re-reads the device versions, for example after each pairing window, even though the user has just closed it for those same versions. A closed offer should stay closed until the versions change, the page is opened again, or the offer is withdrawn. Separately, an offer held back while the device list is still being filled should not be made again when that same report leaves the page.

Today `SlotUpdateFrame(true)` calls `OpenUpdateDialog` whenever the offer is not kept, so each restart of the device server re-raises the dialog. The hold-back logic also lives in two flags on the shared device lists, `DevicePageListDue` and `UpdateOfferKept`. `HandleDeviceUsbChanged` clears the first right after enumerating but reads the second only at the end, and trusts that leaving the page earlier in that report has already dropped it. I'll move that state into its own `KeptUpdateOffer` singleton with `keep`, `take` and `registrationStarts`, so it no longer sits on the device lists and can be tested alone. The kept offer is taken right after listing, and an explicit `pageLeft` suppresses it when the report sends us back to the main dialog. `KeepUpdateOfferForDeviceList` then goes away.

On the page, I'll remember the label_5/label_7 versions in `OfferShownFor` and skip a repeat offer for the same versions while the dialog is hidden. If the dialog is still visible, I'll still call `OpenUpdateDialog`. I record the versions only if the dialog actually opened. Withdrawal and a new `PageOpened` clear the memory. I still need to check where `PageOpened` gets called. Tests should pin down that a closed offer stays closed for the same versions and reappears for new ones or after withdrawal. They should also show that a kept offer is not remade when the page is left.